The test harness's PostgreSQL server wrapper launches its command-line tools in more than one place: pg_ctl for starting and stopping, and initdb for creating the cluster. Each place repeats the same setup: working directory, the path to the binary, and the switch to running as "nobody" through runuser. The copies can drift apart, so a fix to one launch path could miss the other. I want a single way to launch any of the server's programs as the server's user, with every tool launched identically.

Right now PgServer::runCtl and PgServer::start each build a QProcess by hand. Each sets the working directory to folder() and joins m_bin with a slash and the tool name. If m_asNobody is set, each starts runuser with "-u nobody --" and the program placed before the tool's arguments; otherwise each runs the program directly. The two blocks are identical apart from the tool name and the argument list. That is the whole problem: the logic is duplicated, and any later tool (psql, pg_dump or similar) would probably copy it a third time.

I'll add a private const member, startTool, that takes the QProcess by reference, the tool name and the arguments. It does the setup and calls start without waiting. Passing the process in, rather than returning a finished result, matters here. runCtl waits on the event loop so the test's simulated terminals keep running, while start simply blocks in waitForFinished for initdb. So the waiting policy has to stay with each caller. The helper only unifies how the process is launched. It needs no mutable state, so it can be const. The header has to include QProcess for the new signature, with a short comment saying that it starts one of the server's programs as the server's user.

Behaviour should be the same as before: the program path, the runuser prefix and the argument order are unchanged, as is the working directory. The one subtle point is argument order: the tool's own arguments must follow the program after the "--". A test should check that initdb and pg_ctl still run in both modes. Start a server with and without the nobody mode, confirm the cluster initialises and that start and stop succeed, and confirm initdb failures still report its output in m_error.